Several report test files each define constants with the same generic names, such as kPdt or kReport, for the report file they read. That makes it hard to tell which report a test means. It also probably clashes once these tests share a translation unit or common helpers. Each report's file name should have its own distinct name.

In the eccentric-report tests, kPdt holds "15HENSIN.PDT". The write() helper of HensinCase uses it, and so does the CopyIsByteIdenticalAndReplacesAnOlderOne test, which compares the file to the "15HENSIN.PPP" copy and checks that it is larger than 100 bytes. Sibling test files use the same kind of names. The shiji tests also have a kPdt, and the anchor and backfill tests use kReport and kCsv. Several of those files also define their own run_of helper, which I am moving out so they can share one. Once shared code and these tests come together, the bare names are ambiguous and could probably collide. So I am renaming each constant after its report, here kHensinPdt. I prefer this to wrapping each file in its own namespace because the name then says which PDT is meant at every use.

This is a pure rename with no behavior change. All three uses, one in write() and two in the copy test, have to follow. The literal "15HENSIN.PPP" stays inline. The existing tests already pin down the behavior, so they only need to keep passing after the rename.